The recording window needs tests for the new statistics under the limits and for the optional alarm on fail. The figures should match the log. The pass and fail counts should start again whenever a limit changes. The alarm should be off by default and, when switched on, sound once each time readings turn from Pass to Fail, not on every failing reading. Two layout problems also need pinning: the Time column should show a whole stamp at start, and the verdict disc should stay whole at the smallest window size.

The window now builds a statistics strip ("pnlStats") under the limits panel in BuildMainArea. It also installs a desktop alarm as the session's alarm sink, and has an alarm checkbox ("cbAlarm"). The comparator keeps pass and fail counts since the limits last changed. TFailAlarm raises once on a turn from Pass to Fail. It remembers the last verdict even while it is off, so switching it on in the middle of failures waits for the next turn. The grid widens its Time column to fit a full stamp. The unit tests cover parts of this, but nothing checks that the pieces work together in the real window with live readings.

A real sink would make a noise during tests, so the first test puts in its own IAlarmSink that only counts calls. It sets that sink on the session's alarm and sets it back to null at the end, so the window's sink is never used and nothing points at the test's object afterwards. The sequence covers each rule. One reading passes. Then the high limit drops to 1, below the roughly 2.5 kW the simulated meter shows, and a failing reading gives no alarm because the alarm is off. Clicking the checkbox must turn the alarm on in the session. Another failing reading still gives no alarm, because the last verdict was already Fail. Raising the limit to 1000 gives a pass, dropping it back to 1 and taking three readings must give exactly one alarm.

The same sequence checks the counts. The last limit change comes just before those three failing readings, so the strip must read "pass 0  fail 3  pass ratio 0 %". The fixture's Live helper is called seven times, so the log must hold seven records. I compute min, max and mean directly from the log's A values, using ChartValue with "." as the separator, and format them with 'g' and 6 digits. The strip's log line must start with those figures. The line for what is shown must also report seven points with the same minimum. The chart's seed point at 0 is not a record and must not be counted. I only check the start of each line so that any later fields stay free.

For the layout test, the Time column width is compared against the font's advance for "23:59:58(2024-05-01)". That ties the check to the font in use, not a fixed pixel count, which matches how the grid itself now measures the column.

For the disc, I resize the window to 200 by 200, which it should clamp to its minimum, and give it a short spin so the layouts settle. Then the right edge of "Shape1" must lie within the width of "pnlSetComp". That holds only if the disc's geometry is in the panel's coordinates, which is probably so, but I need to confirm the disc's parent before relying on it.